When invoices are generated in a batch with facturación registros enabled, each written invoice file is read again from disk at confirmation time just to build its registro. That second read is wasted work on large invoices. Worse, an invoice whose header cannot yield registro data is only found out after its file is already written, and it is left pending. The registro data should come from the same read that already checks each invoice. An invoice that cannot produce a registro should fail before anything is written. Invoices left pending by a process that died must still get their registro.

Today each Trabajo in the batch feeds its bytes to a single LectorFacturae. That reader has two listeners joined together: the ComprobacionFactura one and the LectorAsiento one. This happens in the background read of a single-chunk document and also in the streaming LecturaEnHilo for multi-chunk ones. At Cerrar, the libro confirms the anotaciones with the plain alGenerar step. In registros mode that step calls DatosAltaDeFichero(anotado.Ruta, db, sha256), which opens the just-written file and parses it again for its header and line descriptions. So every invoice is parsed twice. Any failure inside DatosAltaDeCabecera (missing or unusable header data) surfaces only inside the libro transaction, after the file has its final name.

The fix is to gather what the registro needs during the read that is already happening. The registro-data file already builds a listener inside LeerFactura, so I'll expose it as RecogerParaRegistro, which fills a FacturaParaRegistro. The 500-character cap on the description stays as it is. LeerParaRegistro and DatosAltaDe split out the file-reading path and the libro-dependent completion. In the batch, Trabajo gets a conRegistro flag, set when the registros step has a conFactura form, plus a paraRegistro holder. One Oyentes() helper builds the combined listener, so both reading paths stay identical and only add the third listener when needed.

I can't build the full DatosRegistroAlta early. Completing a rectificativa needs the libro inside the transaction that has just noted the invoice under its SHA-256. So the work splits in two. In the checking phase, before the asiento is finished and before the file is committed, I call DatosAltaDeCabecera on what was gathered, purely to make it throw. A throw there leaves the invoice unwritten instead of pending. At confirmation, the step receives the gathered data through a new conFactura form on PasoRegistros, which calls DatosAltaDe with the db.

Confirmation still works through the PasoAlAnotar signature, one AsientoFactura at a time. So ConLoRecogido builds a hash from each prepared Trabajo's anotable.Sha256 to a pointer to its paraRegistro. It returns a step that uses conFactura on a hit and falls back to alGenerar on a miss. alGenerar itself becomes conFactura fed by LeerParaRegistro(anotado.Ruta). That covers entries a dead process left pending, which have no gathered data in memory. Without a registros mode, conFactura is empty and the old alGenerar is returned unchanged.

There are edge cases to watch. The step holds raw pointers into the Trabajos and a reference to the PasoRegistros returned by Registros(). Both have to outlive the libro->Confirmar call, which they do if the preparadas stay alive through Cerrar; I need to check that. Two invoices with identical bytes share a SHA-256. The hash keeps one of them, but the data is identical, so the outcome is the same. An invoice that failed its check never reaches confirmation, so its gathered data is never looked up. Moving DatosAltaDeCabecera earlier also changes behaviour: an invoice it rejects now counts as a generation failure rather than a pending registro.

Tests should pin down several things. A batch in registros mode must produce the same registro as before, including a rectificativa completed from the libro. In that path the file must not be read again; I can probably check this by altering or removing the file between writing and confirming. An invoice whose header makes DatosAltaDeCabecera throw must leave no file and no libro entry. A pending entry recovered after a crash must still be registered by reading its file. Multi-chunk invoices must gather the same description as single-chunk ones.